When an oral entry or a refusal is selected, its list of similar documents shows other closed oral entries and refusals. None of these has a document. Today, opening one from the popup menu or by double click hands the shell a file that does not exist, and nothing tells the user why nothing opens. Using one asks the usual yes/no question and then copies nothing. Opening or using such an entry, by menu, popup or double click, should instead show one warning that names the entry and explains it has no document. Nothing should be handed to the shell and no question should be asked.

Right now the similar-documents commands treat every row of the list as an entry with a document file. For entry 6, an oral entry, the list holds 8 and 7. Running Otw2 on the first row hands the shell an "open" call for the path of entry 8's document, which does not exist, and reports nothing. With Wykorzystaj1 the user is asked the question; after a yes, one box has been shown and neither entry 6 nor entry 8 ends up with a file. The current test pins this behaviour as if it were correct. It is not: the user either gets a silent failed open or a confirmation for an action that cannot happen.

The cause is that the open and use paths only look at the selected similar row's document path, never at what kind of entry it is. Oral entries and refusals never have documents, so the outcome is known before any file is touched. There is already a warning for a similar document whose file is missing: "Nie można otworzyć podobnego dokumentu wpisu %1: plik %2 nie istnieje." I could let these rows fall into that path. But it would name a file that could never exist and point the user at a missing file rather than at the real reason. I would rather give a separate message: "Nie można %1 podobnego dokumentu: wpis %2 nie ma dokumentu (wpisy tłumaczeń ustnych i odmów tłumaczenia nie mają dokumentów)." The action word is "otworzyć" or "wykorzystać", and the entry appears as number/year. The check has to come before the file-existence check and before the yes/no question in the use path, so the user is never asked anything. It shows as a single MB_OK | MB_ICONWARNING box.

Every entry point must get this, not just the one I happen to fix first. Opening goes through the Otw2 popup item, the Otw3 menu item and a double click on the GInne grid. Using goes through the Wykorzystaj1 popup item and the Wykorzystaj menu item. I need to check that each of these reaches the same guard, probably by sharing one routine that resolves the selected similar row. The routine that reports the missing file is the natural place to look.

For the test, the missing-file test already repeats the same steps for each case. It moves the similar list to a row, clears the recorded boxes and shell calls, acts, then checks that the shell got nothing and that exactly one warning box appeared. I will pull this into a helper, warningOnSimilar, that returns the box text, so both tests use it. It should use EXPECT rather than ASSERT and return an empty string when the count is wrong. That way one bad case does not stop the loop, and SCOPED_TRACE still says which case failed. The missing-file test then only checks that the returned text starts with its message.

The oral-entry test becomes a table of cases. Row 0 is entry 8, the refusal, tried through popup open, menu open, double click and popup use. Row 1 is entry 7, the oral entry, tried through popup open, double click and menu use. Each case compares the whole warning text and checks that documents 6, 7 and 8 still do not exist. A double click only works on a visible grid, so the main window must be shown and settled before the Repertorium page is shown. The similar list check becomes an ASSERT, because every case depends on those row positions.

Because the expected box count is one and it must be the warning, the test also shows that no yes/no question is asked on use. I do not set an answer, so a stray question would appear as an extra box. The test ends with expectNoErrors as before.